Building thumbnails for a folder of hundreds of JPEGs is slow, and the time goes to work that adds nothing. Even when the decoder already returns a picture at exactly the thumbnail's size, it is repainted onto a fresh canvas. Every thumbnail or bitmap written also waits until the disk confirms it holds the data. These pictures can always be regenerated, so that wait is not worth its cost. The goal is faster thumbnail building with unchanged output, and a file is still never left half-written.

Today `MakeJpegThumbnailOfFile` asks `LoadJpegFile` for the picture at `size` and gets the full size back in `fullSize`. It always passes the result to `FitThumbnail`. That allocates a `GroundPicture`, opens a `QPainter` with smooth pixmap transform, and draws the decoded image into a rectangle whose size it works out from `fullSize` and `size` with `Trunc`. The decoder probably scales by fixed factors. For a picture eight times the thumbnail's size, say, the decoded image already has the fitted dimensions, and the repaint is pure overhead. Both writers then go through `SaveWholeFile`: `SaveJpegFile` for the encoded buffer and `SaveBitmapFile` for BMPs. By the new header's own wording, `SaveWholeFile` waits for the disk to hold the file, and across hundreds of thumbnails that waiting costs more than making them.

I move the size arithmetic out of `FitThumbnail` into a file-local `FittedSize(size, fullSize)`. It returns an empty size when `size <= 0`, when either full dimension is not positive, or when truncation reaches zero. `FitThumbnail` uses it for its canvas and draw rectangle, and `MakeJpegThumbnailOfFile` uses it to decide whether the decoded image can be saved as it is. I could have put an "already the right size" shortcut inside `FitThumbnail`, but that would change a general helper: it paints onto the ground colour, and other callers may rely on that. I keep the shortcut at the single caller that is JPEG-only.

For the edge cases, the shortcut first checks that `decoded` is not null. A non-null image has positive dimensions, so it can never match the empty size that `FittedSize` returns for refused inputs. Those inputs still fall through to `FitThumbnail`, which returns null, so the function reports failure. `FitThumbnail` keeps refusing a null picture and keeps its comment about refusing zero sizes before dividing.

Both save paths switch to `SavePictureFile`. It writes to a temporary name beside the target that is unique per process and serial, then renames it into place and unlinks it on any failure. It uses ordinary umask permissions and does not wait for the disk. Tests should pin the resulting permissions under a 022 umask and show that nothing is left behind when the target is a directory or its parent is missing. A thumbnail case should check that a picture whose decoded size equals the fitted size produces a thumbnail of the same dimensions as the painted path would.